Every call that reads or writes schedule data now has to pass the encryption flag and the schedule key as two separate arguments. That duplication is easy to get wrong and clutters every store constructor and details-file call. These two settings should travel together as one value taken from the login state.

In the import code, storeScheduleList calls writeDetailsFile and builds a SchClass. Both take state.SchedulesEncrypted and state.ScheduleKey as separate parameters. The same pair appears in the coming-schedules list, the phone sync, the group rename, and the new/edit schedule helpers. Some *WithDetails methods even take the pair again after the store has already been built with it. The store and details-file signatures now take a single cipher argument. So at each call site I pass state.cipher() in place of the two fields. Everything else stays as it was: the -1/-1 year and month, the false for encryption-running, ScheduleLists and DataVersion.

I am taking the pair from the login state and not rebuilding it from its two fields at each call. That keeps the flag and the key from drifting apart. The tests still build the value inline from the pair, {encrypted, kKey}.

The import path must behave exactly as before. A test should write details files and the schedule table with encryption on and with it off. It should then read them back through the same cipher and compare the bytes.